The report document model, with BuildReportDocument and ReportDocument, sits in the render layer even though building it is pure print-file parsing with no drawing involved. Anything that only needs to read a print file, such as the fuzzers, depends on the render code for no reason. The model should live with the other print-file code in core/report, under the printfile namespace, and the preview, PDF export, benchmarks and tests should keep working unchanged.

Today the preview program's ExportPdf and Run name ormavex::render::ReportDocument, and ExportPdf calls ormavex::render::BuildReportDocument. I am moving the implementation from render/ReportDocument into core/report/ReportDocument and switching its namespace from ormavex::render to ormavex::printfile, next to ParsePrintFile and LoadFigure. In this file the job is just to spell the type with printfile:: in both places, and the builder with printfile:: in ExportPdf. Calls into render that remain, such as FilterHeadlessQtMessages, stay as they are, because those functions are still in render.

I could leave a forwarding header at the old path or add more using-declarations in render. PdfExport.h does keep a `using printfile::ReportDocument` so that WriteReportPdf's signature still reads naturally inside render. For callers outside render, though, I want the real name, so the dependency is visible at the call site. The other callers need the same edits: PreviewWindow's OpenReport and constructor, the benchmark, the fuzzers, and the tests, which also need their includes changed to the new path. Nothing should behave differently. The existing tests, such as OpenReport failing on a missing file with a message that names it, and the fuzzers building a document with at least one page, should pass as they do now.